Pausing a script freezes the whole application whenever the script is holding the interpreter lock, for example inside qz_tim.Delay. Today the GUI thread itself takes the lock to pause, so the windows stop responding until the script lets the lock go. A pause should leave the windows responsive. If the script keeps the lock for a while, that should only delay the pause. The pause and continue callbacks must still run with the lock held.

Right now TDxThreadPython::Pause calls Host.AcquireRun on the GUI thread, and AcquireRun blocks until the script lets the interpreter lock go. A script that keeps the lock, as qz_tim.Delay does, therefore hangs the GUI. I plan to move lock-taking onto a separate pause holder thread. The GUI only records the order, under a mutex with a condition variable, and the holder waits for the lock. Simply dropping the wait from the GUI is not an option: the callbacks and the pause itself need the lock.

In the host, AcquireRun decides whether a call is nested by checking HeldDepth > 0, and ReleaseRun checks only that HeldDepth is nonzero. That was fine while the GUI thread was the only one that ever held the lock this way. Once the holder is a second thread, a GUI callback on another thread would see HeldDepth > 0 and wrongly count as nested. So nesting has to be keyed on HoldsRunLock(), the HolderThread identity, and ReleaseRun must ignore calls from any other thread. The header comments on HeldThreadState, HeldDepth, AcquireRun and HoldsRunLock should then say "the thread that holds the lock" instead of "GUI thread".

Edge cases:
- A run can end while the holder is still waiting. Then AcquireRun returns false, and the finish path on the GUI must clear PausedFlag and withdraw the pause.
- Continue has to wait until the holder has actually released the lock.

Tests should check that the GUI stays responsive during a long delay while a pause is pending, and that a GUI-thread AcquireRun waits rather than nesting while the holder holds the lock.